A large sequential read of a stream inside the container still passes its data through the stream's read-ahead buffer. A long read therefore costs several host reads and an extra copy of every byte. When a read asks for at least a read-ahead's worth, its sectors should come from the host file straight into the caller's buffer, one transfer per contiguous run of sector ids. Every sector header must still be checked as it is today, and damage must fail the read cleanly. The same holds on a later read of the same chain.

Today a sequential read takes up to kAheadSectors from the host file at a time into the stream's ahead_ buffer. ReadWhole then copies whole sectors from there into the caller's buffer, checking each header as LoadSector does. A 64 KB block or a multi-megabyte read walks through that buffer one take at a time, copying each byte twice. A file of 2048 sectors costs at least two takes of 1024 even when its ids are contiguous. I want a read that holds at least a read-ahead's worth to take a contiguous run of ids in one host transfer straight into `out`. It would then move the sector data together there, since every sector carries its header in front of its data. That becomes a new path beside ReadWhole, with the chain walk split into helpers that give the next id and decode and check one header. It is also a good moment to let the read-ahead window grow when takes go on where the last one ended.

Reading straight into the caller's buffer is cheaper than growing ahead_ to the size of the read, because that buffer would be copied from again anyway. The catch is that the headers now land inside memory the caller owns, and the data is shifted over them. The check has to happen on the raw bytes before they are overwritten. It has to cover every sector in the transfer, not just the first of a run.

The test has to pin down that every sector is checked on this path. I build a file whose chain has kFirst = 2 * kAheadSectors sectors, then another file's sectors, then half a read-ahead more, with the last sector 500 bytes full. The chain is then not one run of ids. To build it I write a.bin, put b.bin after it, and append to a.bin through a stream. I assert that chain[kFirst] does not follow chain[kFirst - 1] and that the chain is as long as expected.

For the sound file I cap the host at two reads with FailReadsAfter(2) and expect a whole read to come back right. That pins the "one transfer per run" claim, since the old 1024-sector takes would need more. Reading again after a seek covers the second pass, where the ids are already known. A small 3000-byte read followed by the rest checks that what was read ahead serves first and the direct path picks up after it.

For damage I corrupt one header at a time: a sequence off by one, a used count of 1025, a used count of 1000 inside the chain, a next pointing past the file, a freed sequence, and a next that skips a sector. I place each at sectors 0, 700, kFirst - 1, kFirst and the last. Those are the run's ends and a sector inside it, the far side of the gap, and the short last sector. A used count of 1000 and a skipping next make no sense on the last sector, so those cases are skipped there. On the second pass I skip the last sector, because the stream still holds it in its own buffer from the first pass. The second pass matters because the next id then comes from ids_ rather than the header, and the check must still run.

Every damaged case must fault as Corrupt with the container's name. The stream's Position must stay 0, since a failed read moves nothing even though part of the caller's buffer may already have been written.